The starting loudness of the chain reaction sounds sits as an unexplained "minus one decibel" inside the call in makeReaction. It should be a named, documented level beside the other loudness settings. That way anyone tuning how loud chains start can find it and change it in one place, and the sound stays exactly as it is.

Right now makeReaction hands finish a target level of EffectRmsDb - 1.0 + ChainStepDb * chain. So the first chain sound lands one decibel under the shared effect level, and each later link adds ChainStepDb, which is 0.3. The step already has a named constant with a comment near the top of the file, next to EffectRmsDb. The offset for the first link is a bare literal buried in the return expression. Someone adjusting loudness would look at the constants block and never see it.

I want a ChainStartDb constant defined as EffectRmsDb - 1.0, placed between EffectRmsDb and ChainStepDb, with a short comment saying the first chain sound sits under the rest. makeReaction then uses ChainStartDb + ChainStepDb * chain. Deriving it from EffectRmsDb, not writing -19.0, keeps it tied to the music-matched level if that level moves. The result is the same in value. A test, if there is one, should check that makeReaction's output level for chain 0 and for a higher chain is unchanged.